The File tests have a standalone case that switches the whole process's working directory into a scratch folder and back, just to show that a relative name is made absolute when the File is built. Tests should not touch process-wide state like that. The same checks on absolute paths and extension-keeping names should still be covered, but without moving the working directory and without a separate test for them.

Today `NameIsFixedAtConstruction` saves `Path::workingDirectory()`, builds `File("logs\\archive.tar.gz")`, creates a `TempDir`, calls `fs::current_path` into it, checks that `path()` still gives the old directory plus "/logs/archive.tar.gz", and then switches back. If anything between the two `current_path` calls throws or aborts, the process stays in the scratch directory. Any other test that resolves relative names would then get a different base. On Windows a directory in use as the working directory probably also cannot be removed cleanly. The name checks in the same test ("archive.tar.gz .hidden b") do not need the directory switch at all.

I will delete that test and put two assertions at the end of `OperationsAnswerAndReport`, which already runs over a scratch directory. They check that the backslash name resolves against the current working directory with forward slashes, and that `name()` keeps every extension, drops a trailing dot, and keeps a leading-dot name whole. I can pass "/x/.hidden" straight to `File` without wrapping it in `Path`. The trade-off is that nothing still proves the path is frozen after a later directory change; only a comment records that. I accept this so the tests leave global state alone.